Naming in the host-side uci tests is inconsistent. Suites are spelled like uci_RevertFilter and uci_RoundTrip, while the code and helpers sit in the namespaces ucihost and ucitest. Suite and namespace names should follow one snake_case style so that test filters and reading the code are predictable.

In this file the suite is named uci_RevertFilter and the table test calls ucihost::revert_kept_lines. The other test files follow the same pattern, with suites such as uci_RoundTrip, uci_Fuzz, uci_Lookup, uci_Parse and uci_Delta, and each one pulls in its helpers with using namespace ucitest. Mixing a lowercase prefix with CamelCase, plus namespaces fused into one word, makes gtest filters awkward to write and breaks the snake_case style the rest of the names use. I'm renaming the suites to uci_revert_filter, uci_round_trip and so on. The production namespace becomes uci_host, and the helpers become the nested uci_host::test rather than a separate top-level name.

The test names inside each suite, such as TableOfTargets, stay as they are, and no test behaviour changes. Every file that uses ucihost or ucitest has to move together, including the helpers header and the source that defines revert_kept_lines. I should grep for leftover references and for any CI filter strings that still use the old suite names. A clean build and an unchanged set of passing tests is the check.